The picture frame and picture shadow filters each hold a kept copy of their frame, mask or shadow, drawn at the size it is shown (ShownPicture), and reuse it until the picture or its placement changes. That hidden state has to be invalidated correctly on every edit: another frame or shadow, a replaced frame picture or mask, a photo of another size. It is one more way for the render to fall out of step with the inputs. The filters should produce their output straight from the current inputs on every call, keeping nothing besides the chosen frame or shadow name.

Today LXPictureFrameFilter::outputImage places the mask through m_shownMask.of(mask, *T * grow) and the frame through m_shownFrame.of(frame, *T). LXPictureShadowFilter::outputImage places the shadow through m_shown.of(shadow, *T). Each ShownPicture keeps a picture drawn at its shown size and hands it back while the picture and transform are unchanged. So each filter's output depends on a cache whose staleness rules must cover every kind of edit. A whole test, KeptPicturesFollowEveryEdit, exists only to check that an edited filter still renders the same as a fresh one.

I want the filters to carry no state that the caller did not set. Applying the transform with imageByApplyingTransform gives a lazily placed image that is always built from the current frame, mask or shadow. That removes the whole invalidation question instead of patching it edit by edit. I could add more edit cases to the test and tighten ShownPicture's key. But that keeps the complexity, and the test can only list the edits someone remembered. The price is that the picture is resampled on each render rather than drawn once. I probably accept that, because it stays within the normal lazy image pipeline.

Besides the two outputImage bodies, both headers lose the ShownPicture include, the m_shownFrame, m_shownMask and m_shown members, and the header comment sentences that describe pictures being drawn once and kept. The class comments should end at "Main thread." I still need to check whether anything else uses ShownPicture. If nothing does, its files and build entry can go too.

In the test file, KeptPicturesFollowEveryEdit goes away because there is nothing kept left to follow edits. Its std::function rows were the only reason for including <functional>, so that include goes as well. A remaining test, EveryShippedPictureRendersTheSameInTilesAndShowsThePhoto, still pins what matters for the render. For every shipped picture it checks that the extent grows past the photo, that all pixels are finite, and that tiled rendering matches within 1e-3. Those checks now exercise the direct transform path for the frame, the mask and the shadow.